On the supplier invoices workbench, "Vezi XML", "Vezi PDF XML" and the message column's "Vezi XML" / "Vezi PDF" buttons do nothing. Operators need them to look at a document's generated XML, have ANAF render it as a PDF, and view or render the XML of a message received from ANAF, without leaving the form.

Right now ButtonGenXmlClick, ButtonVeziPdfClick and cxGrid3DBTableView1BtnXmlPdfPropertiesButtonClick are empty stubs. The comment next to them says the viewers will fill them in, so the buttons are wired but nothing runs. I am writing the real handlers. "Vezi XML" should propose a file name of the form Morlidex_yyyy.mm.dd_<number without blanks>.xml, let the operator pick the place, and write the XML as UTF-8 without a byte-order mark. For that the form needs an open dialog it owns. I add it as a member, OpenDialog1, built with the form as its parent and with its file name reset before each showing. I keep it as a member, not a local, so tests can reach it. ButtonPreluareStariClick, ButtonPreluareMsjSpvClick and ButtonAlteInformatiiClick stay stubs, and the comment should now speak only of the state polling and the SPV download.

Edge cases. When the message list is empty or closed, the message column refuses with "Nu aveti inregistrari.". Only "FACTURA PRIMITA" messages can go to PDF. Index 0 writes <index_incarcare>.xml in the roaming folder, with a BOM and a closing CR LF. Indexes other than 0 and 1 do nothing. With no ANAF client, the handlers report the error. The existing row-button test therefore changes to expect three errors: the upload's, the PDF refusal for "ERORI FACTURA", and the "Vezi XML" missing-client error. Sandbox tests should check the files that get written and that they are opened.